The reply cap (4 MiB by default) is not tested at its edge. Nothing shows that a body of exactly the cap comes through whole, or that one byte more is refused with the user-facing message, "La resposta supera el límit de 4 MB i s'ha interromput.". Both need to hold whether the server announces the length, sends to the connection's end, sends many chunks or sends one chunk. Reading a body of unknown length also copies it again and again as it grows, so large replies cost far more memory and time than they should.

Today the reader handles the two unknown-length framings badly. With chunked transfer, `LineaCompleta` reserves `cuerpo_.size() + tamano` for every chunk. That exact-size reserve probably defeats the container's geometric growth, so each new chunk can reallocate and copy everything taken so far. A reply in many chunks then costs roughly quadratic copying and holds old and new buffers at once. With `Marco::HastaCierre`, nothing is reserved, and the body grows by appending, which also copies it several times on the way up. An announced `Content-Length` is not the problem: a length above `maximo_` is cut off in `FinCabeceras` before any body arrives.

I want the room taken once, when `FinCabeceras` settles on chunks or on reading to the close. The per-chunk reserve goes. Reserving `maximo_` outright is the obvious choice, but the cap can be configured larger, so I bound the single reserve at 64 MiB and take the smaller of the two. A body that outgrows that still works by normal growth. Reserved pages that are never written probably cost little in practice, but I should confirm that on the platforms we ship to rather than assume it. A tiny `maximo_` is covered by the min.

The test should pin the edge, not the mechanism. For each of the four framings it sends a body of exactly `maximo` bytes and one of `maximo + 1`, and first asserts that the default cap really is 4 MiB. In the chunked case the chunks are 1,000,000 bytes, so the body spans several chunks and ends with a short one. The body is filled with a pattern that does not repeat at chunk boundaries, so a dropped or duplicated piece would show. At the cap the call succeeds and the bytes match exactly. One byte over, it fails with `CodigoError` "0", no `Respuesta`, and the exact Catalan message. Both cases must also leave `peticiones` at one, so the refusal is not retried.

Building these replies is shared work, so the framing helper goes next to `TServidorHostil` in the common test header. `TVariablePrueba` moves there too, with copying deleted, so that it can serve other test files and nobody restores a variable twice. That means dropping the local copy from this file. I should check that no other file still defines its own version.